Some dialogs (the report selection and destination dialogs among them) still clip captions, or let controls spill past their window, when the font is larger or the text is translated. German and French are cases in point. Today each control widens itself by hand, which does not reach the frames and windows around it. Every captioned control in every window, including group box titles, should show its caption whole and stay inside its window at any font size and in these languages.

Right now the widget factory fixes overflowing captions one control at a time. WidenToText resizes a control to its sizeHint width while keeping the left edge. MakeLabel moves the label's edge away from its alignment by the missing width. WidenToLongestEntry resizes a combo box so its edit field fits the longest entry, then grows the parent frame when the combo's right edge plus the layout margin would stick out. All of these set geometry directly. A grown control can therefore overlap its neighbours or run past the window, and nothing re-lays-out the form. The forms now go through LayOutAsDrawn and a layout, so any hand-set size would be overwritten or would fight that layout. I'll remove WidenToText and the label widening, and turn WidenToLongestEntry into a minimum-width hint: the combo's current width minus the field width plus the needed width. That keeps the frame and arrow the same width. I use std::max with any existing minimum. The layout then widens the combo and the frame it sits in.

The callers in the report criteria and destination dialogs must stop calling WidenToText and call LayOutAsDrawn instead. The header comments need rewording to match. The layout test should cover every shown window, check group box titles too, flag any control that lies outside its window's rect, and also run the German and French translations at 10 points.